The file operation code cannot cope with many names a POSIX folder may legally hold. Names that are not UTF-8 are shown with their bytes replaced, so they cannot be passed back in. An existing name that contains * or ? is treated as a pattern. Long names cannot be trashed or copied. Trashing through a linked folder puts the trash in the wrong place, where a desktop does not look for it. Copies also keep the set-user-ID and set-group-ID bits. Every name should round-trip exactly and behave as a single item, and copies should drop those bits the way cp does.

Today ToPath builds an fs::path straight from the UTF-16 text and gives up when that throws on an unpaired surrogate. ToText falls back to showing ASCII and replacing every high byte with U+FFFD. So a name like "caf\xE9" can be listed but never named again. I want a reversible mapping. Each byte that is not part of a well-formed UTF-8 sequence becomes a lone low surrogate in U+DC80..U+DCFF, which is the escape Python uses. FileNameToUtf16 and FileNameFromUtf16 in Utf.h do this. ToPath fails only on a surrogate that stands for no byte. I change the test helper NameList to build names the same way.

Wildcards compare bytes right now, so ? matches one byte of a multi-byte character. I make MatchWildcard work on u32 strings. A Characters helper turns a name into its code points, and each stray byte into its escaped unit. The unit is a low surrogate, so no real code point equals it, and a high surrogate in the decoded text always starts a pair. The bigger problem is in Expand: it treats any last part with * or ? as a pattern, even when a file of exactly that name exists. I LStat first. A name that exists is that item alone. Only a name that is missing with ENOENT and has a wildcard is expanded. Any other error from the stat is returned as it is.

Length is the next issue. TrashInto uses the item's name as the key under files/ and info/, and adds ".N" and ".trashinfo". A name of NAME_MAX bytes overflows that. The copy temp names, "." + name + ".quadv-XXXXXX" and ".quadv-link", overflow too. I add Shortened, which cuts to at most Room bytes and backs up past continuation bytes so it never splits a UTF-8 character. The trash key gets NAME_MAX - 16, and the temp names get 64. The info file's Path still holds the full original path, so a restore finds the right place.

For trashing through a symlinked folder, MountTop walks up Item's own path. If the parent is a link to another mount, the trash lands inside the linked folder. I canonicalise the parent, keep the filename as it is so a link item is not resolved, and return ec.value() when that fails. The real path is used both for MountTop and for the relative Path written into the info file.

On mode bits, CopyFile does fchmod with st_mode & 07777, which keeps set-user-ID and set-group-ID. WrittenMode drops both bits for FO_COPY. For a move across file systems it keeps each bit only when fstat shows the new file's uid and gid match the source. For folders, the current code chmods to the source's bits. I keep the source's bits without S_ISUID and S_ISGID, and OR in whatever S_ISGID the new folder already inherited from its parent. The header comments need to say all of this.

Tests should cover a set of odd names: "a?", "b*", "[x]", non-UTF-8 bytes, a newline, "-rf", and a 254-byte name of three-byte characters. Each should be copied, moved, renamed and trashed as itself, and each trashed item should be restorable from its info file. With several existing names, a literal "a?" must select only that file. A missing pattern must still expand. The Utf tests should check every byte 1..255 round-trips, and that stray surrogates are refused with Name left untouched. Copying a setuid or setgid file should clear those bits.